The memory benchmark for enumerating a million Node names covers only one way of reading them: fetching each name as a value object, which stays alive until the list is freed. The engine can now copy a text property straight from the list. ZELEx_EnumObjects has been changed to read names that way. There is no measurement that shows what either change saves. I want the resident-memory growth of the copy-based read reported beside the existing one. I also want the peak growth of ZELEx_EnumObjects itself reported, so the saving is visible and any regression shows up.

Today Memory_EnumNames builds a Fixture of N Nodes and selects "name" into an ObjectList. It walks the list with GetNext and calls ObjectProperty_GetByName on every object, then renders the value with Data_ToString. It samples Resident::Now while the list is still alive and reports the difference as anon_MB and file_MB. Every GetByName hands back a ZELData that lives until the list is freed. The public header describes that as a 288-byte value per object. So at a million objects, most of the anon growth is probably those values rather than the list itself.

The new ObjectProperty_CopyText copies the text from the list's byte store into the caller's buffer without making a value. For this benchmark I want the same walk done both ways, with everything else the same. I turn the body into EnumNamesMemory(state, copy) and branch only inside the loop. Memory_EnumNames and a new Memory_EnumNamesCopy become one-line wrappers, which keeps the two numbers directly comparable. The existing path keeps Data_ToString. For names, which are text, the output should match what CopyText gives, since CopyText is defined as equal to Data_ToText and the only selected property is "name". The `total` accumulation stays, so neither loop can be optimised away.

ZELEx_EnumObjects needs a different approach. It frees its list before it returns, so sampling after the call would miss all of it, and I have no hook to sample inside it. Instead I read VmHWM from /proc/self/status after the call. Before the call I reset the high-water mark by writing "5" to /proc/self/clear_refs and take a Resident sample of anon plus file. VmHWM is whole-process RSS, so subtracting anon+file taken just before gives growth during the call. Any resident memory outside those two counts is probably present on both sides, but I should keep that in mind when reading the number.

The caller's buffer is a std::string of f.size times 16 bytes, filled with zeros beforehand. Its pages are therefore already resident before the baseline is taken and do not count as growth. I report its size separately as list_MB so the reader can relate the two figures. The call passes "Node", no property list, &count, the buffer and 1. If it returns non-zero or the count differs from f.size, the run is skipped with an error rather than reporting a misleading number.

There are edge cases. If clear_refs cannot be written, the reset silently does nothing, and the peak would then probably reflect the fixture build or an earlier benchmark, overstating growth. If /proc/self/status cannot be opened, PeakResident returns 0 and the growth comes out negative. That is an obvious sign rather than a plausible-looking lie, which I find acceptable for a Linux-only measurement. Both new benchmarks run once at 1,000,000, like the existing memory one. The file header gains descriptions of the two new entries and clarifies what anon_MB covers. I also need to include zelex.h.

Correctness is not this benchmark's job. The accompanying unit test should pin that CopyText equals Data_ToText for text properties, including an empty label and truncation at max values such as 0, 2 and 4. It should also check that nothing is written past the terminator and that the error codes are as documented: a non-text property, an unselected property, NULL name or buffer, a negative max, and a NULL object.